Processing each radar frame costs more than it should. Cutting the payload into acknowledgement and CAN records, and finding the per-id statistics entry for every record, both do avoidable work. The statistics lookup is only fast when message ids arrive in ascending runs; any other order falls back to a search for every record. The goal is lower per-frame overhead with identical observable behaviour: the same acks and records in the same order, the same counts per id, and `canMessageInfo` still emitted in ascending id, including after a statistics reset.

Today `processRadarData` swaps the reused `m_acks` and `m_records` QVectors into locals, clears them and hands them to `splitPayload`. That function loops over the payload. It pulls acknowledgements with `parseAckMessage`, which returns an optional, then one CAN record with `CanMessage::parse`, also an optional, and appends each result. For every record, `canStatisticsEntry` first looks at the entry at `m_lastCanStatistics` and the one after it. If neither matches, it runs a `lower_bound` over the sorted `m_canStatistics` and inserts a new entry at that position if the id is missing.

The hint only pays off when records come in runs of ascending ids, as the header comment says. Any other order costs a binary search per record. The split loop also builds optionals and copies records out of them, and appends through QVector's implicit-sharing checks, on every record of every frame.

For the lookup I want a direct table covering every standard 11-bit CAN id, 2048 slots. Each slot holds one plus the entry's index, so zero means there is no entry yet. The sorted vector stays, because `canMessageInfo` has to go out in ascending id, and walking 2048 slots or a hash map would lose that cheaply kept order. Ids at or above 2048 have no slot and keep the `lower_bound` path. Inserting into the sorted vector moves every later entry up by one, so after an insert I rewrite the slots from the insertion point onward. New ids are rare once traffic settles, so that cost is fine. The table stays empty until the first entry is made, and `resetStatistics` clears it together with the entries. The `m_lastCanStatistics` hint goes away.

For splitting, I move the loop into a template in the anonymous namespace that fills any container with `push_back`. `processRadarData` can then fill `std::vector`s directly, while `splitPayload` keeps its QVector signature for existing callers. The ack test is done inline and has to match `parseAckMessage` exactly. An empty ack id list makes every four-byte block an ack. Otherwise the big-endian first two bytes must be one of the listed ids, and the `AckMessage` is built from the id, then byte 3, then byte 2. I need to check that argument order against `parseAckMessage`. Records are parsed in place with `CanMessage::parseInto`, which I still have to confirm or provide on `CanMessage`. If fewer than `kWireSize` bytes remain, the ack check is skipped. A failed record parse ends the loop, as it does now.

Alongside this, the header switches `m_canStatistics`, `m_acks` and `m_records` to `std::vector`, adds the index member and includes `<vector>`. In the source, `isEmpty` becomes `empty`, the `qAsConst` wrappers go, and the copy of the statistics before emitting becomes a `std::vector`. That copy stays, because receivers run synchronously and may reset the statistics. The `canMessageInfo` parameters become const references, in line with the signal changes in the base client.

Tests should check that `splitPayload` gives the same acks and records as before for mixed payloads, for an empty ack id list, and for trailing bytes that form no valid record. For statistics, they should cover ids arriving in descending or shuffled order, especially a lower id first seen after higher ones, so the rewritten slots are exercised. They should also cover an extended id at or above 2048, and counting again after `resetStatistics`. In every case the counts must be right and `canMessageInfo` must come out in ascending id.